The reader silently discards the return values of fclose in its destructor and setvbuf in Open. Static analysis and warning builds flag these as unchecked results. The intent should be explicit, and readers should see why ignoring each result is harmless, without any change in behaviour.

Today the CByteReader destructor restores the file position with MoveTo when the file was mapped, then calls std::fclose on m_pFile and drops its result. Open, on the unmapped path, calls std::setvbuf to turn off stdio buffering, also without looking at the result, and then allocates m_pBuffers at twice m_nCapacity. Neither dropped result is a real bug. The stream is only read, so a failed close loses no data. A failed setvbuf only leaves the stream's own buffer in place, which costs one extra copy per read.

I could check the results and log or fail, but that adds behaviour nobody needs. In a destructor there is nothing sensible to do with the error anyway. So I cast both calls to void and add a comment next to each that explains why the result is safe to ignore. There is no functional change to test. The only thing to verify is that the warnings go away and that the build still succeeds.